When a session ends in a multi-day match, its summary should name the batsman at each end together with his own runs. Once a wicket has fallen, and number three is at A's end with the surviving opener at B's, those names and scores should still line up by end. A mismatch would give the lunch or tea report a wrong picture of who is in and how many each has scored. We need a test that pins this down.

The session-end event carries the state of play in its mi_values array. The slots I care about are 5 and 6 for the batsman at A's end and his runs, and 7 and 8 for the batsman at B's end and his runs. I still need to check how those slots are filled. A likely fault is filling them by batting order, the first two entries of mc_batting, rather than from mi_batsmanA and mi_batsmanB. Another is taking the runs from a different entry than the player. Either would pass while both openers are in, so the test has to break that symmetry. The opener at index 0 is out bowled. Number three, index 2, is at A's end, and the other opener, index 1, is at B's end, so A's end does not hold the lower batting index.

I give the two batsmen different stroke counts so their totals (7 and 19) cannot be mistaken for each other, and the dismissed opener a small total of his own. Runs come from mi_strokes, so the test also checks that the event adds them up rather than counting strokes. I set the clock to 12:26, and two passes bring lunch at the second check, as an existing test already relies on. The test asserts that the last event is kEventSessionEnd before reading it, then checks each player id and each run total separately. Tea and stumps probably share the same code path, but lunch is enough to pin down the values.